The "could not be opened" reason for keeping a file appears in two places. The lock code and the deletion check each produce it under a different translation context, so translators see it twice and the two texts can drift apart. The same failure should always read the same.

Today the deletion check keeps a file-local helper, couldNotOpen, that builds "%1 could not be opened (%2)" through QCoreApplication::translate with the "DeletionCheck" context. It is used when the first file refuses to open in reasonToKeep, and in notHeld when no match is found and something was unopened. CopyLocks::take builds the same words with its own tr(). Its comment says it is meant to match CopyLocks, but nothing enforces that. There are two source strings in two contexts, so a translation or wording change to one leaves the other behind.

I am making CopyLocks own the text as a public static beside busyText, which already plays the same role. CopyLocks::take and both call sites in the deletion check will call it, and the local helper goes away. Then the string lives in the CopyLocks context only, and the "DeletionCheck" entry should probably drop out of the translation files on the next update. A test should check that a refused first open and an unopened file in notHeld both give exactly CopyLocks::couldNotOpen(path, why).